The Dataset class exposes more than its callers need. It has a state-change notification that fires from many places, often with no actual state change, plus a few convenience members (a "can modify" check and null/date-time setters). These add upkeep and signal noise. The interface should shrink to what callers actually use, and the remaining signals should behave the same as before.

Today `stateChanged` is emitted in many places. `open`, `close` and `enableControls` emit it alongside `resetDone` and `currentRowChanged`. `append`, `post` and `cancel` emit it at the end when notifying. `refreshRow` emits it when the refreshed row was being edited. `edit` goes through a private `setState` helper that assigns `m_state` and emits. Several of these emissions fire even when the state has not really moved. I expect nothing listens to the signal, but I still need to grep the project to confirm that. The same check applies to `canModify`, `setDateTime` and `setNull`.

Making the emissions precise would mean keeping a signal nobody reads, so I am removing the signal, every emit site and `setState` instead. `edit` will assign `m_state = State::Edit` directly. A caller that wants the state can still call `state()` or `isEditing()` after `currentRowChanged`, `rowChanged` or `resetDone`. Any caller that used `setNull` or `setDateTime` needs a look; it probably has to go through `setValue` instead. Tests should check that `state()` reads Edit after `edit()` and leaves edit after `post()` and `cancel()`. They should also check that `resetDone`, `currentRowChanged` and the row signals still fire as before from `open`, `close` and `enableControls`.